The two analysis windows, "Kryptoanalyse -- Einzelzeichen" and "Brachiale Kryptoanalyse (Brute Force)", share a modal frame, yet each still builds its controls by hand. Each one repeats the same frame constants and its own Create(), and each passes raw pointers to its model's size and modal result. Every window therefore hand-codes its placement, label fitting, focus and "Beenden" button. I want each window described as data: its name, caption and a table of control rows. The shared frame should then build the controls, give focus to the first tab stop and run FormCreate. That way the windows stay consistent and new ones are cheap to add.

Right now ModalFormDialog takes a FormHooks struct. It holds int pointers to the model's Width, Height and ModalResult, plus the FormShow, FormResize and CloseButton callbacks. Alongside that it takes the designed client size and the frame size as QSize values. Subclasses place each widget through the protected Place(), which forwards to an AnchorLayout, and then call FitLabels(). Both AnalyseWindow and BruteForceWindow declare kFrameWidth = 8 and kFrameHeight = 34 themselves. Each also has its own Create() that runs FormCreate, and its own Build* methods. AnalyseWindow additionally carries kClientWidth/kClientHeight for its minimum client area.

The cause is that the frame knows too little. The model's outer size and modal result are scattered pointers instead of one object. The control layout is imperative code in each subclass instead of something the frame can own. I plan to let the window models keep their size and modal result in a ModalFrame that exposes Width, Height, ModalResult and MinWidth()/MinHeight(). The dialog then holds a reference to that ModalFrame. The smallest client area follows from the minimum outer size minus the frame, so the designed client size no longer has to be passed in. The frame constants move onto ModalFormDialog as public statics, since every window uses the same border and title bar.

For the controls I'll hand the constructor a vector of ControlSpec rows and let a ControlTable, owned through unique_ptr, build them against the binder. That also means a forward declaration and an out-of-line destructor. I could have kept Place() and FitLabels() protected and simply moved the shared code into helpers. But then every window would still write widget-creation code, and the focus and close-button conventions would stay duplicated. The table approach lets the frame apply the layout on resize through controls_->Apply(size()). It also gives the first tab stop focus after Build. The frame gains a static CloseButton(ControlSpec) too, which fills in the caption "Beenden", Glyph::Close and kAnchorBottomRight, so every close button looks and anchors alike. A HandlersOf template builds the Handlers from a model whose events have the usual names. It takes a member pointer for the close handler, because its name differs per model.

There are a few edge cases. The focus must be set after Build, or FirstTabStop has nothing to return, and a table with no tab stop must not crash, so the call is guarded against null. The minimum size comes from the same ClientSize helper as the initial resize, so the two cannot disagree. RunFormResize writes back width() + kFrameWidth and height() + kFrameHeight into the frame before calling FormResize, which keeps the model's snap-back working. PrepareShowing resets frame_.ModalResult to kModalResultNone before FormShow, as before.

Other code has to follow. AnalyseWindow and BruteForceWindow drop their constants, Create() and builder methods. BruteForceWindow's Grid() becomes out-of-line, probably looking the grid up through the table. Its column-width and word-list sync will probably have to move into ControlTable or the binder, which needs a look. TForm2 and TForm3 must hold a ModalFrame. Any code that read AnalyseWindow::kFrameWidth or kClientWidth, such as screenshot or benchmark tools, needs checking. The tests can share lookup helpers from a common support header instead of a local Child template.

Tests should pin down a few things. Each window's controls exist under their object names, and the first tab stop has focus on opening. The window cannot shrink below the model's minimum. Resizing writes the outer size back to the frame. "Beenden" carries its caption and stays in the bottom right corner as the window grows. Finally, the close box runs the close handler and the modal loop ends once the result is set.